When the system opener (xdg-open) starts but then finds no program for a file, folder, log or link, nothing is shown and the user never learns why the action did nothing. Only failures that happen up front are reported today. The late failure should reach the user too, with xdg-open's reason and exit code, in the same place the immediate errors appear.

Today OpenFile and RevealFile call DesktopShell::OpenExternalFile and RevealFile and catch only a TukError thrown right away. Those errors go to the message dialog under the caller's title. But xdg-open can start fine and only later exit with an error, such as exit code 3 with "no method available" on stderr. That outcome arrives after the call returns, so the try/catch cannot see it. DesktopShell will take a callback, LaunchFailed, that it invokes with the failure text. The window has to hand it one for each action.

The play and reveal paths want the same behaviour: show the message with the given title. So I'll add a private ShowLaunchFailure(title) that builds that callback instead of writing the lambda twice. It captures a QPointer to the window, because the opener may answer after the window is gone, and then there is nobody to tell. OpenWeb reports through the status line and ShowLog through status and a dialog, rather than the message dialog alone, so they keep their own lambdas. The header needs DesktopShell.h for the type. Tests should fake a failing xdg-open and check that the exact message for open, reveal and URL reaches the callback.